Rolling back a failed or interrupted installation currently trusts whatever sits in the backup folder. Each saved copy and saved registry value is written back without checking that it is still the content the installation set aside. A restore therefore can put back bytes that changed afterwards. Rollback also leaves the product's staged update and its pending marker in place, so a later run can install the same update again over what was just restored. Rollback should restore only what the installation actually saved, and it should end that update for good.

Today `RestoreSavedCopy` unregisters a COM server and then calls `CopyFileAtomically(saved, file)` in a retry loop. `RestoreSavedValue` reads the saved file and writes the registry value from its bytes. Neither checks the saved content beyond a minimum size for values. `OwningProductFolder` only finds the product's base folder. Nothing touches the staging folder or the `$changes$.$p$` marker, so after a rollback the next run probably finds the update still pending and applies it again. A crash in the middle of a restore can also leave a file under its `PendingName` temporary name.

The installer side now writes a line of the form "!saved size sha256 path" for each saved copy when it makes it. The test helper `SavedLine` uses that format. It also stops hard-linking files that have other names, so a saved copy no longer shares bytes with something written in place. On my side, the first parse pass collects these lines through `ParseSavedCopyMark` into a map. The key is `UpperPath`, the full path in upper case, so that differences in case and relative spelling still match. Every '*', '-' or '=' entry must then find its record. An entry with no record is refused, so a journal written before this change, or a truncated one, cannot restore unchecked bytes. The journal's encoding now matters for decoding paths, so I detect it once with `JournalIsUtf8`. I pass that flag to `ParseRegistryValueMark`, `ParseJournalEntry` and the new parser. Other callers of those two functions still need a look for the new parameter.

For files, I could hash the saved copy first and then call `CopyFileAtomically`. That leaves a gap between the check and the copy. Instead I open the saved copy once and read it through that one handle. Each chunk is hashed and written to the `PendingName` temp file. The loop stops as soon as the running total exceeds the recorded size. At the end it compares the total size and the digest, flushes, and then does a `MoveFileExW` replace. Any failure deletes the temp file. A mismatch returns `ERROR_INVALID_DATA`, which is logged and counted as a failure rather than offered for retry, since retrying cannot change it. Other errors still go to `AskRetry`.

There are a few edge cases. If the installation failed before replacing a file, the target already holds the recorded content. `AlreadyRestored` detects that and skips the copy, which also covers a file that is locked but unchanged. A stale temp file from a crash is deleted before the file is checked or copied. COM re-registration still runs afterwards either way. For values, the whole saved file is compared on size and SHA-256 before its type and data are used.

`OwningProduct` now returns the product record, so that I can also call `ForgetStagedUpdate` before undoing anything. That way, however the rollback ends, the update it belongs to is gone. The function derives the root from the backup folder's parent, and only if that parent is named "rollback". It finds the staging folder with `StagingFolder`, drops it, and deletes the pending marker from the product's plugins folder and from the current plugins path. The marker name presumably now comes from a shared header, since the installer file drops its local constant.

Tests should pin down several things. A tampered saved copy or saved value is refused, and the target is left as it was. An entry without its record is refused. A clean rollback still restores byte for byte. The staged folder and the marker are gone after a rollback. A leftover temp file is removed. A file that the installation never replaced is left untouched.